The central services prepare their statements through Qt's PostgreSQL driver. That driver leaves named prepared statements on the server connection. Behind a pooler in transaction mode, the next transaction can land on a different server connection, and then the prepared statement is missing or collides with another. Central statements should work reliably behind such a pooler. Each statement's text and values should reach the server together and leave nothing behind. Results, errors and date-time handling should stay as they are today, and other databases should keep working unchanged.

Today central_detail::run calls QSqlQuery::prepare and then exec, and it returns the live QSqlQuery. Callers such as readConsumerRow read the query's record and values directly. With Qt's PostgreSQL driver, prepare creates a named statement on whichever server connection the pooler hands out. The exec that follows can run on another connection, so the statement only holds when there is no pooler or the pooler is in session mode.

Turning prepare off entirely would push the driver to substitute values into the text itself. I'd rather use libpq's own unnamed-statement path. This module already resolves libpq from the driver plugin, so I can extend the Libpq table with PQsendQueryParams, single-row mode, field metadata, PQcmdTuples and PQresultErrorField. runsUnnamed reports whether the connection is an open PostgreSQL one whose libpq this module reaches. runUnnamed rewrites `:NAME` placeholders to positional parameters and sends every value as text. A name may repeat, and a placeholder without a binding throws std::invalid_argument. A null of any type goes as NULL, and a date-time goes as its local wall-clock time with its offset, so the session's time zone cannot shift it.

The result should be read the same way packetFromQuery reads one, including dateTimeColumns. Server or connection failures become a StatementError that carries a QSqlError, so DatabaseError keeps its shape. In every case, including a conversion error midway through the rows, I have to drain the remaining results so the connection is ready for its next statement. run then returns a StatementResult holding the packet or rowsAffected, and readConsumerRow moves to reading a DataPacket, matching column names case-insensitively.

Tests should pin down repeated placeholders, a missing binding, NULLs of various types, a date-time kept across session time zones, affected-row counts, and a connection that stays usable after an error.